The skin folder path and the paths of files inside it, such as back.bmp, are built by hand with case-insensitive resolution, and this is repeated in several places in MainDialog. These need to be one shared rule, so that every place finds skin files the same way.

Right now MainDialog::skinFolder() joins settings.programPath, "skin/", the skin name and a trailing slash, then passes the result through resolveIgnoringCase. The settings handler and fitBackground each append "back.bmp" to skinFolder() and resolve it again. That same joining is repeated by hand in each place. If one copy changes, for example in separator handling or case resolution, the copies can drift, and the background could load in one path and fail in the other. I'll add a skin/SkinFolder.h helper with skinFolderOf(programPath, skinName) and skinFile(folder, name), and use them in both translation units. A shared free function is easier to test than the MainDialog member, and LoadSkin could probably use it too. That still needs a look.

Edge cases: the folder result must still end with a separator, so that skinFile can join onto it. Mixed-case folder and file names on disk must still resolve. A test should check that skinFolderOf gives the same string as the old expression. It should also check that skinFile finds "Back.BMP" when asked for "back.bmp".